The symmetric copy command can name copies wrongly. When the host numbers a fresh duplicate with something other than "1", a copy keeps leftover temporary-suffix text or a stray digit, for example "R_xrename_temp_suffix2" or "R_x2". A source whose name contains the suffix text can leave its copy with an empty name, and then the whole run fails. Every source should keep exactly its name, and every copy should get its rule name whatever number the host picked. A copy should be numbered only when another object in its model already holds that name, and the log should then name that copy.

Today a run first gives each source the temporary suffix, then duplicates the chain, then takes the suffix back off the sources. The copies arrive as the suffixed name plus the host's number, such as "L_arename_temp_suffix1". Each copy is renamed to its flipped version, "R_arename_temp_suffix1", and the suffix is removed textually, and only when "1" follows it. The tests I am replacing record what that gives. With copy number "12" the suffix-plus-1 text matches inside "rename_temp_suffix12" and leaves "R_x2". With "2" nothing matches, so the copy stays "R_xrename_temp_suffix2". A source named "rename_temp_suffix1" flips to an empty name, the host refuses it, and the run is undone. Numbered copies are never reported by the plug-in. Only minihost prints its own note about them.

The cause is that the copy's final name is recovered from whatever the host handed back, not from what we already know. We know each source's name before the run, and the side rule tells us the copy's name directly. So I want each copy renamed once, straight from its duplicate name to its rule name. In the refused-rename fault test, PutName 5 then becomes the rename of "L_arename_temp_suffix1" to "R_a". A looser pattern that strips the suffix plus any run of digits would still fail. It would eat digits that belong to the name, as in "L_spine1" and "L_spine12", and it would trip over sources that hold the suffix text or its variants. That is why the ExactNames cases exist.

With a direct rename, the host's own rule decides about clashes. If another object of the copy's model holds the name, the host appends its number. I detect this by comparing the name the copy got with the one asked for. I then log the copy by its full name, with model prefix, together with the name it could not have, using the shared helper's wording. The log order follows the rename order: children first, then descendants, root last. Names held in another model do not clash. A centre chain, a chain holding both L_x and R_x, a wrong-rule chain and mirroring a copy back onto the source side all number some or all copies, and each is logged. A plain first run onto an empty side logs nothing for every host number tried.

Restoring the sources needs the same care. If some other object took a source's old name while the source carried the suffix, the host hands the name back numbered. Restore must treat that as failure, not success, and log the object by the name it actually has, asking the user to rename it by hand.

Other parts move with this. The oracle's description now promises exact source names and numbering only on a real clash. Minihost's notes about numbered copies go, because the plug-in's log says it. The execute-rule tests and the minihost fault text change to the new rename message and log lines. In this file CopyCase holds std::string members so one case can build 300-character names, and it gains a list of expected numbered copies that defaults to empty.

The tests should pin down several things. Copy numbers 1, 2, 9, 12, 17 and 19 must all give "HandRight" with an empty log. Two runs must number only the second copy's objects, and mirroring back must number the L_ side. Every ExactNames scene must keep its sources' exact names. A 299-character name clashing with another of the same must be numbered and logged. A restore that comes back numbered must return false.